On a fresh install, where no map object has ever been chosen, starting the bridge sends an empty object name, so the bridge has no map to talk to. It should fall back to MapView, which is always present. A stored choice should still be sent as it is.

Right now StartBridge sends SUB_OBJECT_NAME with storedMapObject_ unchanged. When the user has never picked a map object, that buffer is empty, and the bridge is told to use a nameless object before SUB_INIT_MAP. The fix is small. If the first character is '\0', I send the name of our own MapView object instead, taken from OwnMapObject() in own_map_object.h. Otherwise the stored name goes out untouched.

I deliberately do not write the fallback back into storedMapObject_. That keeps "never chosen" separate from "chose MapView", so a later real choice or a settings dialog still sees the true state. A test should cover three cases. An empty stored value sends MapView's name. A non-empty stored value is sent verbatim. After startup, storedMapObject_ is still empty.